bramble-cli has no way to see what a record-changing command would do before it writes to the database. Users want a preview mode, --dry-run, that runs tags, kill, undelete and the other editing commands the same way but writes nothing. It should print each change per record and give the totals and exit status the real run would give.

The front end is getting a --dry-run flag. It refuses the flag with a usage error for any command whose Previewable() returns false, and the default in CliCommand is false. So tags, kill and undelete in this file would reject --dry-run until they say they can preview. These three all change records: tags moves occurrences, kill deletes records, undelete reactivates deleted ones. Each needs the override returning true, like fields, strings, clean, split, fill and sort elsewhere. I leave deleted alone on purpose, since it probably only lists records.

Opting in per command, rather than letting every command preview, is the safer choice. A command that never reports its changes through the preview sink would print nothing and could wrongly look like a no-op. I still need to check that these three commands route their writes through the context's preview path. Tests should check that --dry-run on kill prints MFNs and leaves the records in place, and that --dry-run on a non-editing command exits with the usage code.